The test sources do not follow the project's formatting style. Pointers and references are written with the symbol attached to the name (`void *data`, `const ChildResult &r`) rather than to the type. In the interrupt handler test, the gtest include sits in its own group instead of being sorted with the other angle-bracket includes. This drift shows up as noise whenever someone runs the formatter before editing. The files should match the formatter's output exactly, with no change in behaviour.

The interrupt handler test places `<gtest/gtest.h>` in a separate block between the project header and the system headers. It also writes its helpers right-aligned: `void WriteMark(void *data)`, `void DoNothing(void *)`, `void *Mark(char c)`, `RunChild(const std::function<void()> &body, ...)`, `ExitedWith(const ChildResult &r, ...)` and `OpenPty(std::string *path)`. The configured style binds `*` and `&` to the type and sorts all angle-bracket includes together, so the formatter flags every one of these spots.

I am applying the formatter's result rather than hand-editing only the worst cases. Partial fixes would leave the file non-idempotent under the formatter, and the diff noise would come back on the next edit. Merging the gtest include into the alphabetical system block is safe here: these are independent system and library headers, and I don't expect any ordering dependency between `<fcntl.h>`, `<gtest/gtest.h>` and `<pthread.h>`. Nothing about the token stream changes apart from whitespace and include order, so the signatures, the default `limitMs = 5000`, and the fork/pipe logic stay exactly as they are.

The same pass has to cover the other test and source files that drift. That includes the array-allocation test with its `operator new[]` overrides and `DebugCapture`, the reference regex machine's continuation-line alignment, and the net stdio test's `Frame`/`Var` helpers. Since this is purely cosmetic, no new test is needed. What must hold is that the existing suites still build and pass unchanged, and that rerunning the formatter over these files produces no further edits.